In the printer setup dialog, the printer and paper-size drop-downs are not sized to what they hold, so long printer names and paper descriptions get cut off and the user cannot tell the options apart. Both boxes should be wide enough to show their entries in full.

The dialog builds two combo boxes, Printer inside the "Tiskárna" group and Paper inside the "Papír" group. Each sits in a QFormLayout, and the paper group is added to the horizontal layout with stretch 1. Neither box sets a size-adjust policy, so Qt uses its default. That default probably does not size the box from its entries, which would explain why long printer names and paper descriptions come out truncated.

The fix is to set QComboBox::AdjustToContents on both boxes, so the widget's size hint follows the longest item. I prefer that to a fixed minimum width, which would need guessing a number and would still fail for unusual printer names. When there are no printers, the only entry is NoPrinterItem and the box is disabled. The box then sizes to that one text, which is fine. A test should fill the boxes with long entries and check that each combo's size hint is at least as wide as its longest item.